Two places in the code write a file atomically, and each has its own copy of the same logic: the default calibration file saver and the simulator's image file saver. Each writes to a temporary file beside the target, syncs it, renames it over the target and then syncs the directory. Having two copies means a fix or improvement made in one can be missed in the other, and the copies have already drifted in small ways, such as error reporting. I want one shared atomic-write routine that both callers use, with the same guarantee as today: a full disk or a crash never leaves a partial or spoiled file.

Today DefaultFile.cpp holds a private writeAtomically plus a writeAll loop. writeAtomically builds a temporary name from the target's absolute path with a ".XXXXXX" suffix and opens it with mkostemp and O_CLOEXEC. It sets mode 0644 with fchmod, writes every byte while retrying on EINTR, calls fsync, closes, and renames over the target. On any failure it unlinks the temporary file. After a successful rename it fsyncs the containing directory. saveImageFile in the simulator code does the same steps with its own writeAll over std::uint8_t. It differs only in that it saves errno across close and fills an error string through systemError("write", path). Both are copies of one idea, so I am moving them into a shared AtomicFile unit exposing writeFileAtomically(path, data, size, error).

The shared routine has to take an optional error out-parameter, because saveImageFile reports errors and SaveDefaultFile only returns a bool. The error text should probably keep the "cannot write <path>: <strerror>" form. It also needs the errno-preserving behaviour, so a failing close does not overwrite the real write error. With a const void* or uint8_t pointer, DefaultFile no longer needs its reinterpret_cast, and saveImageFile casts image.size() to qint64. Once the POSIX headers and helpers leave DefaultFile.cpp, I should check whether the simulator file still needs its own fcntl and unistd includes for other code. systemError stays there, since other functions likely use it. The new source must also be added to the build for both targets.

Tests should cover several cases. A successful write must produce exactly the bytes given, with mode 0644, and leave no ".XXXXXX" leftovers. A failed write, for example into a read-only directory, must leave any existing target unchanged and return false. When an error pointer is supplied on failure, it must be filled.